A few source files no longer match the project's formatting style, so a formatter check would flag them. Among them is the private-folder template built in ExtractDir::Make. Reflow these statements to the house style without changing any behaviour, so the formatting check stays quiet and later diffs stay small.

In ExtractDir::Make the mkdtemp template string is built with JoinPath over base and kExtractDirPrefix plus the pid and "-XXXXXX". The statement is split inside the JoinPath call, with the continuation indented well past the open parenthesis. That is not what the formatter produces for this style. The formatter prefers to break right after the assignment and put the whole call on one indented line when it fits. The fuzz helper's PrivateDir template, the benchmark's work path, and its long printf have the same kind of problem: each runs past the column limit or wraps differently from the formatter's output.

I'll follow the formatter's layout exactly rather than hand-tune the breaks, since anything else would be reflowed again on the next run. The printf's arguments move onto their own indented lines after the open parenthesis. Nothing semantic may move. The template still ends in "-XXXXXX", mkdtemp still gets tmpl.data(), and the error text stays as it is. No new test is needed. It is enough that the build and existing tests behave as before and the format check reports no differences in these files.